The code that turns control bytes into \xNN for display, and the code that splits a text into lines the way the updater reads it, are each written out more than once. Each should live in one place, so the copies cannot drift apart and the tool and the updater stay in agreement.

In this file, Shown escapes every byte below 0x20 and 0x7F as \xNN and leaves everything else alone. The checking code in lumora::pack has a Printable helper that does exactly the same thing, but it sits in an anonymous namespace, so nobody else can call it. I will move Printable out of that namespace and declare it in the pack header. Then Shown becomes a one-line forward to lumora::pack::Printable. I am keeping Shown rather than replacing its callers because its name and its comment about the locale's encoding still describe what it means here. The same duplication exists for line splitting: the updater's LinesOf and pack's UpdaterLines copy the CR/LF/0x1A logic. That logic moves to the text-file module as TextLines. Pack also reuses kTextEof and kAppendEofScan from there instead of keeping its own copies.

A test should pin down that Shown still escapes NUL, 0x1F and 0x7F as uppercase \xNN. It should also check that 0x20 and bytes above 0x7F pass through unchanged. For lines, the test should cover a CR followed by LF and a bare CR. It should also cover a 0x1A that ends the text early and text after the last CR.